The draw buttons on the main window do nothing yet. Pressing one should start a turn of one to four draws with music or video. Each draw is a roulette that ends when its time runs out or when STOP is pressed. The drawn number is then booked on the board, announced, and counted in the draw counter, the same way a manual hit correction counts. Without this the game cannot be run from the window.

Today the counter is moved by a free helper in the anonymous namespace, `addToCounter`, which takes the line edit and a delta. It parses the text with `NumberFromText` and writes the sum back with `QString::number(..., 'g', 15)`. A text that does not start with a number counts as 0. Its only callers are `markHit` (+1) and `Menu解除_Click` (-1), and both pass `Txt回数_`. The draw cycle I am adding (`Command1_Click`, `RecordDraw` and the rest) probably needs to bump the same counter when it books a number. Always passing the field from several new member functions is noise, and a parameter that never varies suggests the helper belongs to the form. So I am turning it into a private member, `addToTxt回数(double)`, that works on `Txt回数_` directly. Parsing and formatting stay identical, so the existing callers behave the same.

Elsewhere I have several things to do. I need to declare the draw-cycle methods and turn state in the header, and call `installDrawCycle()` from the constructor. `ScriptedRandom` needs a counting mode so that loops which wait for an unused pick always end. Tests should pin down that a hit, a cancelled hit and a recorded draw each move the counter by exactly one. They should also check that a non-numeric counter text is treated as 0 before the delta is applied.